When the rename action ends, both image views are always cleared. That happens even when the user cancels the rename dialog or nothing actually gets renamed. Whatever was on display disappears for no reason. The views should be cleared only when at least one file was really renamed, since only then can a view be showing a name that no longer exists.

Today UmbenennenLaufBeenden writes the end lines ("Operation completed", the "rename files completed at" line) and calls EndeProtokoll. It then clears the bitmaps of the host's left and right views whenever a host exists. UmbenennenClick calls it unconditionally, after the dialog and possibly DateienUmbenennenAusfuehren. A cancelled dialog, an empty list, or a run where every file failed or had its folder skipped therefore still wipes the views.

I am giving DateienUmbenennenAusfuehren an optional counter, size_t* umbenannt, defaulting to nullptr. It zeroes the counter first, even before the empty-list return, and increments it only where DateiUmbenennenOhneErsetzen succeeds. I am giving UmbenennenLaufBeenden a bool ansichtenLeeren that defaults to true, so any other callers probably keep today's behaviour. The click handler passes umbenannt > 0.

I prefer a count to reusing the bool return value, because that return is false only for an empty list and says nothing about actual renames. The header needs <cstddef> for size_t.

Tests should pin three cases. A cancelled dialog leaves the views intact. A run with zero successful renames leaves them intact. One success clears both views, and the counter matches the number of successes.